In the fixed-asset depreciation window, the two recompute buttons on the tool panel ("Przelicz całą tabelę amortyzacji" and "Przelicz tabelę amortyzacji poniżej pozycji kursora") borrow generic desktop icons, a browser reload and a down arrow. These change with the platform theme and do not say what the buttons do. Separately, when the "Bez zmian" lock is ticked or cleared, the panel's colour changes, but the hidden filter square and the panel's buttons do not follow it consistently. Each button should show a picture of its own action, and the lock colour should apply cleanly to the whole panel.

Right now the constructor creates SpeedButton7 and SpeedButton8 through przycisk_panelu with QStyle::SP_BrowserReload and QStyle::SP_ArrowDown, so this file includes QStyle only for those two enum values. The base form Tffinwentuniwer is changing przycisk_panelu to take a TToolIcon from the new icons header. Once that lands, this call site no longer compiles, so it has to pass action icons instead: Recompute for the whole table and RecomputeBelow for the part below the cursor. With that, the QStyle include can go. I'd rather use the project's own action pictures than keep looking up theme pixmaps, because the meaning should not depend on the desktop.

The colour is set in two places. The constructor sets kolor_blokady because the box starts ticked. CheckBox1Click switches between clBtnFace and kolor_blokady based on CheckBox1->Checked(). Both call Panel1->SetColor directly. The base class now offers ustaw_kolor_panelu, which also colours Shape1, the filter square that has to take on the panel's colour when no filter is set, and repaints the panel at once. Calling it here keeps that square from showing as a leftover patch after a lock change. I should check that Shape1 being hidden here (SetVisible(false)) does no harm.

Nothing else in this file changes. The enabled state of SpeedButton1, 2, 7 and 8 still follows the checkbox. A test should confirm that the two buttons carry the expected TToolIcon values, and that toggling CheckBox1 sets the panel colour to kolor_blokady when ticked and to clBtnFace when cleared.